The emulator only knows one Sord M5: a 60 Hz machine with 32 KiB. There is no way to run another model, such as a 50 Hz one, or to fit a different memory expansion. Users should be able to choose the model and memory the machine is built with. They should also be able to switch at run time, keeping the loaded IPL and cartridge. A saved state should remember the machine it came from. Older states and streams should still load. Nothing should change for anyone who does not pick a machine.

Today the Machine constructor takes only a host, an optional lifecycle observer and the extensions. Every component list comes from M5_MACHINE_COMPONENTS, which ends with the memory map. Nothing in the machine records which model it is or how much memory it has. The scheduler's video standard is whatever it defaults to. The memory map alone decides what is fitted. To support other models and memory fits, the machine needs a description of itself that it is built from and keeps for its whole life. The host can then rebuild or save with that description.

I'll take a MachineConfig, which lives in its own header, as a new constructor argument placed before the observer, and store it as built_as. A config() accessor exposes it. The host's set_machine compares against it to decide whether a rebuild is needed, and the state writer records it. The old constructor signature stays as an explicit delegating constructor that passes a default MachineConfig, described as 60 Hz and 32 KiB. Existing callers and tests keep compiling and behave exactly as before. I considered setters on a built machine instead, but the video standard feeds the scheduler before init and the expansion's port wiring happens at construction. Rebuilding from a fixed config is simpler and avoids half-changed machines. One ordering detail: built_as must be declared before observer and extensions so the member initialiser order matches the constructor's.

The memory expansion becomes a real component. I'll add it as a new last line of M5_MACHINE_COMPONENTS, with tag "MEXP". Adding it at the end keeps every existing component id unchanged, and ids are fixed by construction order. The constructor gives it the fit and a pointer to the memory map. It is wired to KBF_PORT only when it has modes. The comments that list the owned members and describe what old states were saved with need updating to mention it.

State loading is the main edge case. Formats 1 and 2 carry no component list. Such streams were treated as saved with the first eleven components, so the expansion would be reset. However, format-2 states written after this change will carry the expansion's chunk. So when its chunk is present, load_state should treat it as saved rather than reset it. The load_state comment needs to say that. The host separately writes an MCFG chunk holding model and memory, a byte each. It reads that chunk back, falling back to the default config when the chunk is absent and rejecting out-of-range values.

Tests should pin down several things. The default constructor yields MachineConfig{} and unchanged behaviour. A configured machine reports its config and picks the matching video standard. The expansion's port is mapped only when it has modes. An old format-2 stream without the expansion chunk loads with the expansion reset. A stream with the chunk restores it. A state carrying an MCFG chunk round-trips model and memory.